Every caller that fills a URL template and then sends it through the shared session service repeats the same step: if the fill was refused, report an invalid-URL error, otherwise send. The lease manager carries its own copy of this. One shared helper should do this step, so the refusal is handled the same way everywhere and callers stay short.

Today the lease manager's Impl::send checks the optional URL itself. When the URL is nullopt it calls next with invalidURLError(). Otherwise it calls SessionService::shared().request and converts the bytes in a lambda. Other callers that use fillURL probably repeat this guard, as the endpoints header comment suggests. I want one free function beside SessionService. It takes the optional URL, body, method, headers and a Completion. On nullopt it calls the completion with invalidURLError() before it returns and sends nothing. Otherwise it forwards to SessionService::shared().request. I make it a free function rather than a new member so that SessionService's request still takes a plain string_view. I check that the completion is non-empty before calling it, because Completion is probably a std::function. I'm also moving the session service header under internal/, so the include path changes here.

The lease manager's send should call this helper and pass the booking-details conversion through answeredBy. The header declaring the helper needs the comment that documents the contract. Tests should pin down two things. A refused fill must deliver invalidURLError synchronously and make no network request, which the loopback backend can observe. A valid URL must reach the backend with the method and headers unchanged.